TAction's setters for Caption, Checked, Enabled, Hint and ImageIndex each repeat the same compare-assign-notify body out of line. The action's behaviour is fine: it tells clients only when a shown property actually changes. But the duplication makes it easy for a new property to forget the check or the notification. Keep the behaviour exactly as it is and make it hard to get wrong.

Right now each of the five setters in the source file does the same thing. If the field already equals the new value it returns. Otherwise it stores the value and calls Changed(), which walks Clients and calls ActionChanged on each one. Category, GroupIndex and ShortCut don't notify at all, and I'll leave them that way. I'll add a private member template, Change(Field, V), that does compare, assign, then Changed(), and define each of the five setters inline in the header as a single call to it. The out-of-line bodies go away. The widget controls are getting a similar helper, SetShown, but I won't reuse it here. That one always resyncs and never compares, and it belongs to TWidgetControl, while TAction is a TComponent that notifies clients rather than a hosted widget.

Because Change takes both arguments as the same T, deduction has to agree. A string literal passed straight to it would fail to deduce, but the setters always pass a typed std::string, bool or int, so that works. Changed() stays private and is declared after the template, which is fine inside the class body. A test should check that setting each of the five properties to a new value calls ActionChanged exactly once per client, and that setting the current value again calls it zero times.